On boards other than the classic one, the class that walks a position pair by pair works out the free set from scratch each time. It does this on every gather, and it does it again for every candidate pair it tests through the relaxed run. With the layout free rule, that means a sweep over every place for each step, even though a step only takes two tiles. Walking positions on custom layouts should be as cheap as the tile removals warrant. The results must stay exactly the same as today's.

Right now GatherFree calls FreeTiles(pb_, present_, f) each time. On a board with pb_.graph set, that goes over the whole layout through the place graph. The candidate test in the loop clears the pair a and b from present_ and then calls relaxed.RunFrom(present_, left_ - 2, pairing_). That run has to work the free set out again before it starts. Both costs come back on every step, yet the only change between steps is two tiles leaving.

The layout side now has LayoutFreeAfterRemoval. Taking a tile only frees the places it held, so that function keeps a free set exact from the holds list. I'll add a free_ member. It is seeded in the constructor with LayoutFreeSet when a graph exists and kept up to date in Take after clearing each of a and b. GatherFree then just copies free_ for graph boards. For the pair test I copy free_ into a local and apply the two removals against the already-cleared present_. I pass a pointer to it into RunFrom, which now accepts an optional free set. On the classic board I pass null and keep FreeTiles, since its free rule is FreeSet's and nothing is tracked incrementally there. The trial copy has to be local, because present_ is restored to before afterward and free_ must stay at the pre-trial state.

The order matters. LayoutFreeAfterRemoval reads P, so both tiles have to be out of present_ before the second call, or the second tile may still block a place. Clearing both first and then updating twice handles that. A test should walk a few layout positions and check that free_ equals LayoutFreeSet(present_) after every Take. It should also check that the alive verdicts and the gathered tiles match a run that recomputes the free set each step, and that classic-board behaviour does not change.